Base64 encoding and decoding are currently written separately in several places: the generator's CSP digest helper, the app config's updater key check, the updater's key and signature decoding, and a test helper that computes its own CSP digests. We want one shared Base64 implementation used everywhere, so that behaviour is identical across the code and the tests check against independent known values.

In this file, `csp_sha256` hashes the bytes with `crypto_hash_sha256` and passes the digest to a local `base64` helper. That helper sizes a buffer with `sodium_base64_encoded_len`, calls `sodium_bin2base64` with the original variant, then trims the terminating NUL. The config checker and the updater each call `sodium_base642bin` directly with their own buffer sizing and error handling. None of this is shared, so the copies can drift apart in padding, error text or edge cases. I'll remove the local helper, include `common/base64.h`, and build the source string from `common::encode_base64` over the digest viewed as a `string_view`.

The output has to stay exactly "'sha256-" plus the padded standard-alphabet Base64 plus "'". For a 32-byte digest that is 53 characters in total, which the test asserts. The digest still comes from libsodium's `crypto_hash_sha256`, so sodium stays in use here. The fixture tests should compare against precomputed literal digests, not a helper built on the same encoder. That way an encoder bug can't pass its own check.